The piston dialog keeps its own private copies of things other dialogs also need: the indexed control array, the green rounded panel, the dialog colours, and its own way of deciding when a showing counts as an activation. The MIDI setup and MIDI channels dialogs each solve that last problem differently, so the activation rules can drift apart. I want all three dialogs to behave the same: activation runs once per showing, opening a list's drop-down does not count as leaving, and a real return from another window runs it again. The panels must look and lay out exactly as before.

Today frmPiston derives straight from QDialog and declares everything privately. It has its own Element template and a ControlArray that keeps a std::map, so indexes need not be contiguous and a missing index yields nullptr. It has a nested Panel that paints a rounded rectangle filled with 0xCCFF99. It also has its own activation bookkeeping: showEvent, hideEvent and changeEvent overrides, an activatedByShow_ flag, and a lambda in the constructor on focusWindowChanged. That lambda clears the flag unless the new focus is the dialog's own window or a Qt::Popup, which is how a combo box drop-down is kept from counting as leaving.

The same job is done three ways. frmMIDISetup has a RoundRectangle of its own with the same fill and overrides event() to clear the flag on WindowDeactivate. frmMIDIChannels keeps both activatedByShow_ and shownActivated_. The background blue 0x85BFFF is repeated as well. Any fix to the activation rule would have to be made three times, and the three versions already differ on the drop-down case.

I plan to move the activation logic into one template base that wraps the dialog type, ShowingWindow<QDialog>, with Event_Activate as a virtual that each dialog overrides. frmMIDISetup already shows the pattern: its showEvent calls keepWithConsole and then ShowingWindow::showEvent. I prefer a base class over a helper object or event filter. It lives in the class hierarchy, and it can be reused with other window types later. A template base also means the three dialogs only drop their bookkeeping members and overrides. For frmPiston that means the header keeps showEvent but loses hideEvent, changeEvent and activatedByShow_, and the constructor no longer connects to focusWindowChanged. The base needs a look to confirm it keeps the Qt::Popup exception. frmMIDISetup never had it, and if the shared version follows that file, closing a list's drop-down would rebuild the lists and throw away the user's choice. frmPiston's own showEvent must now forward to ShowingWindow::showEvent rather than QDialog::showEvent, or the activation would not run at all.

The control array pieces move to the shared header, and frmMIDIChannels already uses that ControlArrayElement name, so frmPiston's aliases switch to it. The shared header must also provide the map-based array with nullptr lookup that frmPiston relies on, and that needs checking. The panel becomes the shared RoundedPanel. Its painting, with the 4-pixel corner radius and half-pixel inset, should match both old versions. kDialogBlue replaces the repeated background colour, and where it is declared needs a look so both source files can see it.

While I am in this file, the per-panel table inside CreateControls1 becomes a PanelPlan struct with makePlannedPanels(first, last) building a range of panels. The channel question and the two list rectangles it shares move to file-scope constants, which constexpr QRect allows. Panel 0, the anchor, still gets built by hand, and the geometry and text of every panel must stay the same.

A test should pin down the count of Event_Activate calls. A showing gives exactly one, whether or not the window system sends its own activate event. Opening and closing a combo drop-down adds none. Switching to another window and back adds one, and hiding and re-showing gives one again. It should check the same rules on all three dialogs, that a control array lookup of an absent index returns nullptr, and that panel fill and window background colours are unchanged.